The AHI display plugin declares the driver's records, entry-point signatures and constants by hand: the device description, display mode, surface info, overlay position, coefficient group and IDCT open record, plus the memory-kind and surface-format values. The driver already ships an interface header that defines all of these. Keeping a second copy means the two can drift apart without anyone noticing, and the plugin's names don't match the driver's documentation. The plugin should use the driver's own definitions throughout. Behaviour must stay exactly the same, and the record sizes the plugin relies on must still be checked at build time.

Today the plugin keeps its own versions of the driver's layouts and types its 38-entry Driver table against them. Init resets `a->pos` from a local `OverlayPos` and sets `surfKind` to `AHI_FORMAT_YUV420` or `AHI_FORMAT_RGB565`. On the IDCT path it builds an `IdctOpenRecord` for `AhiIDCTOpen`. GetOwn answers 0x10E and 0x10F through `freeBlock` with the local internal and external memory-kind constants. ReadDisplayMode fills a local `DisplayMode` and copies it into `a->mode`. All of this duplicates what the driver's interface header already declares, so any correction made on the driver side never reaches the plugin.

I want to include that header and switch every use over to its names. That means `AhiOverlayPos`, `AhiDispMode`, `AhiIdctOpenRec`, `AhiSurfInfoRec`, the `AHI_MEM_*` memory kinds and the `AHI_FMT_*` formats. I could instead keep the local structs and add a static_assert against the header for each one. That still leaves two definitions of every record, and their names may clash with the header's. So I'm deleting the local copies. I'll keep the three size checks (332, 52 and 12 bytes) against the header's types. They are a cheap guard that the layout the code indexes into, such as `device.word[...]`, hasn't moved.

The edge cases are mostly about names and ordering. The position record's spare words are probably called `reserved1` and `reserved2` in the header, so FillPosition has to zero those fields instead of `zero1` and `zero2`. The IDCT open record is brace-initialised by position. I need to confirm the header keeps the order of size first, then the zeroed fields, then the reserved array. The surface allocator uses -1, -2 and -3 as private sentinels next to the memory kinds. I need to check that no `AHI_MEM_*` value falls on one of those, and that `AHI_MEM_INTERNAL` and `AHI_MEM_EXTERNAL` map to the same driver values as before.

Other files have to change along with this one. The Driver table signatures, the `Ahi` fields `pos` and `mode`, the allocator, the intermediate-surface code and FillPosition all move to the header's types. The build itself is the first test: the size asserts must hold. Beyond that, a test should pin down that GetOwn 0x10E and 0x10F still query the internal and external pools respectively. It should also check that Init picks the YUV420 or RGB565 surface kind in the same cases as before, and that the colour-key decision in ShowOnce still depends on that kind.